The start-up benchmark compares the game against a bare window, but it only reports time to first paint and resident memory. A library that slips into start-up, such as the audio stack, may barely move those numbers on a fast machine, so a regression of that kind can pass unnoticed. I want the benchmark to also report how many distinct shared libraries each process has mapped once start-up has settled, for the game and for the bare window, as medians alongside the existing figures. That gives an earlier, steadier signal that start-up has grown heavier.

Today `measure` launches the program, waits for the first paint, sleeps 1500 ms so late start-up work can finish, and reads resident memory through `residentKiB`. It then terminates the process. `main` interleaves bare, game and text-window runs, collects millis and KiB per round, and prints medians and ratios. The sound code is moving off QtMultimedia into a separately loaded module, with loading that can be deferred or run off the main thread. The point is to keep the audio stack out of start-up. Timings are noisy, and resident memory can hide a library whose pages are mostly untouched. What I want is a count that changes in whole steps when a library is mapped.

I'll read `/proc/<pid>/maps` at the same moment as the memory reading, after the settle sleep and before `terminate`. A library is mapped several times, once per segment, so counting lines would overstate it. Instead I take the text from the first '/' to the end of each line, keep it only if ".so" appears after that slash, and put it in a `QSet<QByteArray>` so each path counts once. Matching ".so" anywhere after the slash also catches versioned names like libfoo.so.6. It can also catch the odd path that merely contains ".so", which is acceptable for a trend number. If the maps file cannot be opened, for example on a platform without /proc or after the process has died, I return -1, the same as `residentKiB`. I'm not resolving library names or diffing sets. A plain count fits next to the other medians and needs nothing new to read it.

`Sample` gets a `libraries` field that defaults to -1. `main` gets `gameLibs` and `bareLibs` vectors, filled each round, and one summary line with both medians printed through the existing `median`. I'm not tracking the text window. It exists to compare time and memory, and game against bare is the comparison that reveals a stray dependency. I'm also leaving the per-round line alone so its format stays stable for anyone reading it.

To check this, the game's median should sit close to the bare window's once the sound module is no longer pulled in at start-up. It should jump visibly if something reintroduces multimedia at launch. A -1 in the output means the maps file could not be read. That should be treated as "unknown", not as a real count.